Storing a batch of message headers is slow. Each new message goes in by its own INSERT, and because the message table has triggers, every one of those statements keeps a copy of each page it changes until it finishes. In a batch the same pages get copied once per message, and a large sync pays for that over and over. I want a whole batch of new messages written together, with each record still getting back the right id for its row. A message listed twice in one batch should behave as it does now: the later copy only updates the flags.

Right now `insert` for a `MessageRecord` prepares one INSERT with all 36 columns, binds the record's id and then the other fields through `bindFrom`, executes, and fills `m.id` from `lastInsertId()` when the record had none. `Store::insertHeaders` calls it once per new row inside its write transaction. Each call is its own statement that fires the message triggers, so each one opens its own page-copying scope. Pages shared across the batch, such as index interior pages and trigger targets, get copied once per message instead of once per batch.

What I want is a single statement that fires the triggers for the whole batch. A multi-row VALUES list would run into the bound-parameter limit at 36 columns per row, and I don't want to chunk it. My approach is to create a temp table with the same columns and no rows, `message_staged`, built as a SELECT of the column list from `main.message` WHERE 0. I fill it with one INSERT per record. Temp has no triggers, so those inserts are cheap. Then one `INSERT INTO main.message … SELECT … FROM temp.message_staged ORDER BY rowid` moves the rows across, and afterwards I clear the staging table so it can be reused within the connection. I'll factor the binding out into a `bindMessage` helper and keep the VALUES placeholder string in a macro, so `insert` and the staging insert build the same SQL from `messageColumns`.

The ids are the tricky part, because `lastInsertId` only gives me the last one. I'll add RETURNING folderId, uid, id and map (folderId, uid) to the id in a QHash, then assign each record its id from that map. This only works if a (folder, UID) pair shows up at most once per batch, so I'll state that in the header comment. The caller then has to enforce it. `insertHeaders` will keep a set of pairs it has already queued, set any repeat aside, and after `insertAll` run an UPDATE of isRead/isFlagged/isAnswered for the repeats, so a later copy's flags still win the way they do over a stored row. An empty list returns early. The existing full-text step already runs after all message rows, so it should still work once the ids are filled in, but I need to check that it reads `row.id` from the returned list.

Separately, the `message_inbox_sender` expression index costs about a third of an insert, because each sender lands on its own page. I'll drop it in a v9 migration and rewrite `inboxThreads`. Bulk rows will come from `message_bulk_inbox`. Non-bulk rows will come from a walk of `message_date`, and only when `contact` holds the address or the address is empty. The results get merged through a set and sorted. The migration test needs the new name and the index list without that index.

For tests, I'll insert a batch whose UIDs are out of order (900, 700, 800), each with a distinct threadId, and check that looking up every returned id gives back the row with the matching threadId. That pins down the mapping from RETURNING. The existing duplicate-in-batch test should keep passing.